TSheetList's Get_Item and Insert reject bad indexes by building their own "Index out of bounds" exception inline. The other lists in the model probably report the same failure through a shared helper. The sheet list should report an out-of-range index the same way as the rest, so callers see one consistent error.

Today TSheetList::Get_Item throws an EXlrException with the literal text "Index out of bounds" when index is below 0 or at or above Get_Count(). Insert does the same when index is below 0 or greater than Get_Count(), since inserting at the end is allowed. That hard-codes the message and the exception type in this file, so it can drift from whatever the other list classes raise. I want to call RaiseIndexOutOfBounds from xlr/core/Lists.h, which means adding that include. A new local helper would only make a second copy of the same thing. I still need to check that the helper never returns; Get_Item dereferences FList right after the check, and Insert inserts into it.

The bounds conditions themselves stay exactly as they are, including the difference between Get_Item and Insert. Set_Item's own check still needs a look. A test should pin down that Get_Item(-1), Get_Item(Get_Count()) and Insert(Get_Count()+1) all raise the shared out-of-bounds error. It should also confirm that Insert(Get_Count()) still succeeds.